The test helpers for file contents and temporary store folders (contents, put, TempWorld) live in the widget test-support header. That header pulls in QWidget and the message box, so non-UI tests that only need a scratch store must drag in the UI layer. These helpers should be usable from core tests without any UI dependency.

Right now testsupport.h declares contents, put and TempWorld next to widget helpers like child, the modal-window watcher and BeepCounter. It includes messagebox.h and QTemporaryDir, and testsupport.cpp includes schema.h only for TempWorld's call to store::createStore. I will move those three into a separate core support header and source that depend only on QtCore, QTest and store/schema.h. That is cleaner than keeping them here behind a preprocessor guard. testsupport.h then includes that core header, so existing UI tests still see the same names in pagrim::test without edits. Includes switch to folder-qualified paths (support/, ui/) to match the project's layout.

While moving TempWorld, I also have it create the work folder with mkpath(workPath()) before it changes the current directory. Code that reads WorkPath probably expects that folder to exist. workPath() has to be declared in the new header.

Tests should check a few things. A core-only test builds without linking the UI. TempWorld restores the previous current folder. contents returns "<missing>" for an absent file.